In a call that has a tip flag set, the walls that come before the second tip are never treated as plain. Each one goes through the wall-by-wall path, even though its course follows from the call alone. I want these walls handled as runs, like the other plain walls, with the same coefficients, stored courses and classification as they get today, so that calls with tips stop paying the per-wall cost.

Today `plain` returns false for any wall before the second tip whenever `c.tip_flag` is non-zero, so a run ends there. The per-wall handling then deals with those walls one at a time. Their treatment is uniform, though. On the first side (flag 1) a wall takes the first tip's coefficient 1 in `KDT1`, and it is also stored when the window transmits less, meaning `a.KT` is not at least 0.99. On the second side (flag 2) a wall takes `KDT` of 1 and is then combined and classified. My plan is to drop the tip test from `plain` and branch on the flag at the top of `plain_run`, doing these steps over the whole range with `store_walls`, `combine_walls` and `classify_walls`. I keep the negated comparison on `KT` so a NaN value still leads to storing. I could add a separate run kind instead, but that would duplicate `run_end`. Any other flag value falls through to the existing code.

I read the flag only from `lo`. That is correct only if no run crosses the second tip, so `run_end`, or whoever picks `hi`, still needs a look to make sure runs stop at that boundary. I also need to check that the per-wall path really does exactly these steps. A test should compare `KDT1`, `KDT`, the stored walls and the classification for calls with flag 1 (with `KT` on both sides of 0.99) and with flag 2 against the current per-wall results. It should include a run that reaches the second tip.